Text tables built from game data, such as player lists, break when a cell holds control bytes. A player's name containing a line feed, carriage return or escape sequence can split a row or corrupt the terminal. Each row should stay one clean line, whatever names players pick.

Right now FormatTextTable takes the rows exactly as given. It measures column widths from the raw cell strings and pads them. A cell holding a player's name can carry control bytes. A line feed in one cell ends the row early and throws off every later column, and escape bytes get passed straight to whoever prints the table. I'm sanitizing at this point, not in each caller, because the table is where cells get measured and laid out, so it's the one place that decides what is visible.

I run every cell through fw::VisibleText with LineFeeds::Escape. Unlike message boxes and TerminalWrite, which keep their line feeds, a table cell must never contain a real newline. I make the sanitized copy up front, rename the parameter to cells, and leave the rest of the function working on rows unchanged. That way the widths come from the visible text rather than the raw bytes. Ragged rows keep their shape because each cell maps to exactly one output cell.

A test should pin down three things. A name with an embedded "\n" stays on one row. A name with an escape sequence prints without the raw control byte. The columns still line up once the escaped text is longer than the raw text.